Elastic-band smoothing on a path returns an empty optional whenever it fails, so callers cannot tell why. Were the deviation bounds contradictory, did the solver not succeed, or was the input refused? Callers need the reason so they can report it or react to each case differently.

Today `smoothed_path_elastic_band` returns `std::optional<Path2D>`. It gives the same `std::nullopt` for contradictory bounds (a negative deviation with square bounds), for a solve that does not succeed (a NaN deviation, for example), and for coordinates beyond 1e20 that the solver would change. `qp::SolverError` already names these reasons. I am adding a sibling, `smoothed_path_elastic_band_or_error`, that returns `std::variant<Path2D, qp::SolverError>`. I mark it `[[nodiscard]]` and include `<variant>` and the solver_error header.

I am not changing the existing signature, so current callers keep working. The optional version should probably just wrap the variant one, and I still need to check that its implementation does. The test should check the correspondence table: Infeasible, NotSolved and RefusedData each leave the optional empty. RefusedData must cover both end points and an interior point. A solvable case must give identical points through both calls.